Several lines in the datetime conversion helpers (timedelta conversion, building a timedelta, the current UTC time, and converting a datetime to an Instant) run past the column limit the project's formatting style sets. The same problem shows up in the record and collector bindings. The code is harder to read in side-by-side views and does not match what the formatter produces. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Nothing about how the code behaves should change.

Four long calls in this file exceed the line limit. In `timedelta_micros`, the `join` of days, seconds and microseconds is one line. In `make_timedelta`, the `PyDelta_FromDSU` call is one line. In `utc_now`, the `PyDateTime_FromDateAndTime` call is wrapped, but its arguments are aligned under the open parenthesis, which pushes the continuation lines too far right. In `datetime_instant`, the `Instant` braced initialiser is one line. The code is probably just what was written before the formatter was run with the current settings. Nothing is functionally wrong.

I will rerun the formatter rather than hand-wrap, raise the limit, or fence the code off from formatting. That keeps the files reproducible from the tool. Where a call still fits after breaking at a comma, the continuation lines align with the first argument; this applies to `join` and the `Instant` initialiser. Where aligning after the parenthesis can't fit, the break goes after the open parenthesis with a plain indent. That happens with `PyDateTime_FromDateAndTime`; the `PyDelta_FromDSU` assignment instead breaks after `td =`, with the call moving to its own line at a plain indent. The argument order and every `static_cast` stay exactly as they are, so the split of seconds into hours, minutes and seconds is untouched. The record and collector file gets the same treatment for its long conditions, bindings and calls.

While in that other file, I also want to fix the comment on `update_statistic_locked`. It refers to a `first` parameter that doesn't exist, while the function takes separate `avg`, `max` and `last` indices plus a sample count. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing tests for timedelta round-trips, `utc_now` and `datetime_instant` should pass as before. If the project has a formatting check, it should pass on these files, and running the formatter a second time should produce no further edits.